Clearing a tree and reloading it, which is usually the same size, costs more than it should: the cleared tree gives up the memory its nodes and key index had, so the next load has to allocate it again. A cleared tree should keep that room for its next load, yet forget every key it held.

Today clearing goes through releaseAllNodes, which frees whole node blocks. The next load then allocates and touches fresh pages, and the key index grows again from nothing. I want the model to hand the cleared tree's blocks to its next load: releaseAllNodes gets a choice between keeping and freeing its blocks, and the model tracks which block new nodes go to, rather than assuming it is the last one. Removed-node places are still reused as before. The key index, which now keeps a byte tag per slot alongside the slots, should likewise keep its capacity on clear while emptying every tag and resetting its live count. The risk with keeping memory is stale state. A slot left tagged would make an old key findable, or make a fresh add fail as a duplicate.

The test extends the growth, removal and rename case, so the index has already grown past its first size. After clear(), an earlier key such as "w5" must give nullptr. Re-adding all n keys must succeed, which proves no stale entry blocks an add. Adding k(7) a second time must still fail, so duplicate detection works on the reused room. count() must equal n, and the last key must still lead to its own text.